The window takes a while to appear because it starts the embedded browser engine while being built. The window should show at once and the preview browser should start afterwards. Conversions made before the browser exists must still get the right page layout, and their preview must not be lost.

Today pageBlocks() works out the layout from the view's own width() and height(). It sets the markup height only when m_putsInBlocks is true, so otherwise that value keeps its default. Once the main window stops making the PreviewView up front, conversionRequest() still needs blocks before the view exists. The only size it has then is the holder widget's. So I am moving the arithmetic into a static pageBlocksFor(QSize) that always sets markupHeight, which suits a view that puts in the blocks kept in comments. pageBlocks() becomes a thin wrapper: it passes its own size() and zeroes markupHeight when m_putsInBlocks is false.

I am not adding a dummy view or copying the formula into MainWindow. Keeping one static function means the layout for the holder's size and the layout for the view's size cannot drift apart. The std::max floors on columns and height still apply to a holder that has not been laid out yet and may be tiny.

MainWindow has to queue previews and blank-page requests until the view exists. Tests should go through previewView() and check that the first page still matches pageBlocks().